When an invoice names the issue notes it replaces (for example "WZ 12,13" in its remark), it is posted first and the notes are cancelled afterwards, each on its own. If one cancellation fails, the operator is told to remove that note by hand. Until then the goods have left twice. Types that do not issue goods can also take notes in this way.

Two workstations can also remove the same document, or the same note, at the same moment.

Wanted: a document and the notes it replaces are posted as a whole or not at all, and the goods always leave once.

Today `ksieguj` gathers the notes with `NOTY_WZ` when `KLUCZ == 0` and the type is a sale with `J_FVZMIENI` not "N". It then calls `REP_DOW_WITH_D()`. Only after that succeeds does it loop over the notes and call `KASUJ_WZ` on each as a separate unit. If one of those calls fails, the invoice stays posted and the note stays in the month. The only trace is the "Nie skasowalem … skasuj recznie" window. Until someone acts on it, stock is reduced twice. Also, `POLECENIA_UWAG` accepts the "WZ:" remark command on any type. A receipt or other non-issuing document could therefore build its lines from notes and move their goods a second time.

I want the cancellation inside the posting unit itself. `REP_DOW_WITH_D` will take the notes as a parameter, defaulting to empty so other callers keep their meaning. It will cancel them in the same unit, the same way `KASUJ_WZ` cancels one. For that, `NotaWz` has to be declared before `REP_DOW_WITH_D`. Retrying the loop would not help, because the window between the two units remains whatever we do. A single journalled unit either writes everything or nothing, and on failure it keeps "dd". The journal helpers in the other file become `detail::apply_journal` and `detail::commit_journal_tables` with an extra table list, probably so posting can drive them together with the notes.

The condition in `ksieguj` moves behind `KASUJE_NOTY(typ)`. That covers sales while `J_FVZMIENI` is not "N", and presumably the internal issuing types too. `NOTY_NA_TYP(typ)` guards the remark command: sales, issues and transfers only. Anything else gets a message and a blank remark.

Between `NOTY_WZ` listing a note and the posting, another workstation may invoice it, correct it or delete it. So inside the unit each note is read again under its header's lock. A note that is gone, carries the correction marker, or has `R_RD` set refuses the whole posting, and the refusal is said on screen. `KASUJ_WZ` gets the same reread and refusal. `KASUJ_DOWOD` and the correction path of `REP_D_WITH_DOW` lock the header first and reread the document. The second of two simultaneous removers then sees "Nie ma juz dowodu" and writes nothing. I need to check that every path taking those locks releases them on refusal.

Tests should pin down several cases:
- Posting an invoice naming two notes leaves neither note and reverses both notes' stock effects exactly once.
- Invoicing one of those notes in between makes the posting fail with every table unchanged and "dd" intact.
- A "WZ:" remark on a non-issuing type is refused.
- Two concurrent `KASUJ_DOWOD` calls on one document leave stock as after a single deletion.
- Posting then deleting still leaves the tables as they were.